When the prepared (block) write paths of the importer import a table, they should give the same result as the plain-text path, even when the texts in the first rows read are short and later rows carry much longer ones. We want this to hold also when refusals fall among those longer rows, such as a duplicate code or a value too long for its column. Each refused row should be reported on its own, and every other row should land as the text path writes it. If not, the faster paths could truncate, drop or misattribute rows that the text path handles correctly.

The block writer sizes its message by the declared size of every parameter, so a row with wide VARCHAR columns leaves room for few rows per block. The writer is about to learn to fit its text parameters to the rows of the first call. It will declare each text at a power of two above the longest value it sees there, and only rows whose texts fit will travel in those narrower blocks. That gain has a clear failure mode. A later batch can hold a name far longer than anything in the first batch. Such a row must not be cut or refused because of the narrower declaration. It has to take a wider shape, or go some other way, and still land exactly as the text path writes it.

Refusals inside a block also need care. When the engine stops a block, the failed row is found from the "At block line: N" in its message, mapped through each row's starting line. When the engine names no line, as when a value is refused on its way into the parameters, there is only a likely suspect: the first row with a text longer than its parameter allows. So the test mixes a duplicate code on a long-named row (903 repeats 902) with a duplicate on a short-named row (1150) and an over-long state (MGX at 904 and 1000), all near the long rows. That way the line-based lookup and the fallback both get exercised.

The test builds 1200 rows with short names up to row 600 and long ones on every third row after it. It runs the text pass and every prepared pass over the same source. Each pass must report criticisms. The text grid must hold the header plus 4 rows. Each prepared pass must match the text pass in its cells and its destination, and leave 1196 clients. This test file probably needs nothing else.